Today the followed figures key an alarm only by its signal id. A signal with both a high and a low limit therefore shows as a single alarm, and clearing one limit hides the other. Each limit should be tracked on its own: a signal id together with its high or low kind. The upstream backlog gauge should also be named and described in messages rather than records, which matches what it counts.

In FollowedFigures::Take, an "alarm" or "alarm_clear" event is keyed by "signalId", falling back to "id", and may be a string or an integer. The key is that value alone, and it maps to true or false in devices_[device].alarms. Threshold checks now raise alarms per limit, carrying "kind" as high or low, and the line worker's restore logic treats the signal id and kind as one identity. So a high clear would wipe a still-active low alarm. I'll require "signalId" to be a string and stop accepting "id" or integers. I'll build the key as the signal id plus "/" plus the kind when "kind" is a string, and use the bare id when it isn't, so events without a kind still count. I'm not keying on a nested map by kind, because the flat string key keeps the alarms map and whatever renders it unchanged in shape. Anyone reading those keys still needs a look, since they now contain a slash. A test should raise high and low on one signal, clear one, and expect the other to stay active.

In Metrics::Render, the backlog gauge is vadid_upstream_backlog_records with help text about records. What uplink_->backlog() counts are stored messages not yet acknowledged, the same unit as the deliveries counter, so I'll rename it vadid_upstream_backlog_messages and fix the help text. Dashboards or tests that scrape the old name will need updating.